Two kinds of input still go wrong in the dataset's SQL handling. When a select's text is malformed (unbalanced parentheses, an unclosed quote, bracket or comment, embedded NULs), the master/filter condition can silently drop out of the expanded statement. Cycling MacroDel through several delimiter pairs, including multi-character and same-character ones, can also mangle macro tokens. The condition must always appear exactly once, and delimiter changes must round-trip without touching literals or comments.

In SQLPopulate the condition is inserted only while `can_insert` holds, and that requires `depth == 0`. On `tkEnd` and `tkSemicolon` the code checks the same flag, and it closes a wrap at a semicolon only at depth zero. So for text like "select * from (((", or a string the tokenizer reads longer than the server does, the outer level never comes back and the statement goes out without the condition. I'll split the flag. `must_insert` holds all the other requirements, and `can_insert` adds depth. At the end of the statement and at a semicolon, `must_insert` decides. A statement the server then rejects is better than one that runs unfiltered. I'll note this in the header comment.

RewriteDelimiters scans every position of a macro token and tests OldStart before OldEnd. When start and end are the same string, as in "%,%", the closing "%" matches as a start and becomes NewStart. Any delimiter text inside the name gets replaced too. A macro token is a start delimiter, a name and an end delimiter, and either may be missing. So I'll rewrite only a leading OldStart and a trailing OldEnd, with a bounds check so the two cannot overlap on a short token.

The tests should feed a set of broken texts through Expand with the condition active. For each they should assert that nothing throws and that "(a=5)" occurs exactly once. A second test should cycle through "{{,}}", "%,%", ";", "<<,>>" and back to "[,]" and expect the text unchanged. It should then switch to "%,%" and check that only the macro brackets changed, with quoted '[' and ']' and the comment left alone. Finally it should expand the macros to values.